On Windows, pressing Ctrl+C or closing the console during a conversion is supposed to delete the unfinished output and the work file, as the POSIX build does. It fails today: the program's own open handles on those files refuse deletion, so half-written files stay behind after an interruption. Files opened in the default compatibility (or deny-none) mode should let another thread delete or rename them while they are still open, matching POSIX behaviour.

The table that maps our share bits to Win32 share modes gives compatibility mode and deny-none only FILE_SHARE_READ | FILE_SHARE_WRITE. ShareOf falls back to the same pair when no entry matches. The interruption handler runs on its own console-control thread and deletes every noted path but the input's while the main thread still has the output and work file open. Because FILE_SHARE_DELETE was never granted, Windows refuses that delete, and the files are left on disk. The fix is to add FILE_SHARE_DELETE to both permissive modes and to the fallback. I'll name one constant for the full read/write/delete set so the three places can't drift apart. The exclusive, deny-write and deny-read entries keep their current masks, since callers that ask to deny access get exactly what they asked for. The lock file already opens with all three share bits, so this only brings ordinary opens into line.

There is one edge case. A file deleted while handles are still open stays in a pending-delete state until the last handle closes, so later opens of that name see "access denied". The lock code already retries for that, but other openers may not, and that still needs a look. I'll also update the comment so the reason for delete sharing is recorded. A test should open a file in compat mode and check that ShareOf yields the delete bit. It should also check that an unknown share value falls back to the full set, and that exclusive still yields zero.